Two of the window tools each carry their own identical copy of the ranked list of preferred window owners, such as Cursor, Chrome and Firefox with their Linux names. When someone adds or reorders an application, one copy can easily drift from the other, and then the tools pick different windows. The preference order should be defined once and shared, with the same ranking and behaviour as today.

Right now this file defines `kPreferOwners` in its anonymous namespace. It is an array of initializer lists, one rank per application, holding the native name first and then the Linux desktop-entry Name and WM_CLASS variants. `implementationWindowId` walks it in order during its preferred pass and matches each record's owner through `shared::ownerNameIn`. The file with `pickByPasses` has a byte-for-byte copy of the same table and its comment. I'll move the table into the shared module that already holds `ownerNameIn` and `windowOwnerName`. That module will expose it through an accessor that returns a `std::span` of const initializer lists. I'd rather use an accessor than an extern array in the header, because the array's size then stays out of the header and the storage stays internal to one translation unit.

The range-for loops need no change apart from the name they iterate, because a span iterates the same way the array did. `ownerNameIn` already takes an initializer list, so each rank passes straight through. The header will need `<span>`. The explanatory comment moves to the declaration. A test should pin down that both tools still prefer a higher-ranked owner over one placed earlier in the records, for example a Firefox window listed ahead of a Chrome window. It should also check that a Linux alias such as "Firefox-esr" matches its rank.